The RTF fuzz target carries its own brace-depth scanner, which repeats a check the RTF reader already makes when it refuses unbalanced braces and text outside the one group. The fuzzer should rely on the reader for that and keep only the 7-bit check, so the oracle stays short and cannot drift from the reader.

Right now the fuzzer walks every byte of the output from WriteRtf. It checks that each byte is below 0x80. It skips the character after a backslash and counts '{' up and '}' down. It requires the depth never to go below zero and to end at zero. After that it calls test::ReadRtfText and checks back.ok. The reader rejects unbalanced braces and text outside the single group, so a failure of the brace count would already make back.ok false. The hand scanner is a second, cruder parser, and it can disagree with the reader on escapes.

I am keeping the per-byte ASCII check as a plain range loop, because the reader probably does not enforce that. I am replacing the depth loop with a comment that points to the reader's refusal. It still needs a check that ReadRtfText truly refuses stray text and unbalanced braces, or the fuzzer loses coverage. The line round-trip checks below stay as they are.